Several files in the graphics and file-system code are indented differently from the rest of the project: class bodies and function bodies use four spaces, access specifiers sit flush with the class keyword, and small one-statement functions are spread over three lines. Every time someone runs the formatter on a file they touch, the unrelated whitespace churn buries the real edit in review. I want these files brought into the project's usual layout (two-space indent, access specifiers offset by one space, short functions on one line) with no change at all to behaviour, declarations or comments.

The resource manager header declares ResourceRecord and the ResourceManager class with four-space indentation, and public: and private: start in the first column. The same pattern appears in the texture loader header (TextureLoadOptions and TextureLoader), the Sprite struct, the FileWatcher class, the atlas fuzzer entry point and the iOS file system source. None of it is wrong as code; it just does not match the two-space, Google-like layout that the formatter produces, so any file here that gets formatted as part of a real fix drags dozens of whitespace-only lines along with it.

The difference is only in layout; none of these files differs from the rest in anything but whitespace. So the fix is to run the files through the same formatting the rest of the code base uses and commit the result by itself, separate from any functional work. Doing it in one pass over all the affected files, instead of letting each file get reformatted piecemeal when someone next edits it, keeps later changes readable and keeps blame noise in one place that can be skipped.

For the resource manager header that means every member and comment moves from four to two spaces, and the access specifiers become " public:" and " private:" with a single leading space. The doc comments keep their exact wording and wrapping; they already fit within the line limit at the deeper indent, so they fit at the shallower one too. The member initialisers such as effects{64}, sprites{128} and records{32}, the deleted copy constructor and assignment, the inline empty update() and the static emptySprite() all stay as they are, just shifted. In IOSFileSystem, openRead and openWrite each have a single return statement, and at two-space style they fit on one line, so the formatter collapses them; that is expected and harmless. The try/catch bodies in exists and fileSize stay multi-line.

I considered adjusting the formatter configuration to accept the four-space style instead, but that would make these few files the norm and put the rest of the project out of step, which is the opposite of what is wanted. Hand-editing the indentation is also worse than letting the tool do it, because a hand edit can miss the specifier offset or the one-line collapse and the next formatter run would churn again.

Edge cases are limited to making sure nothing but whitespace moves. Trailing comments aligned after members, like the ones on TextureLoadOptions and on FileWatcher's changed and mutex fields, need to stay aligned with each other after the shift, which the formatter handles. The fuzzer's loop and its inline comment about names holding an image extension must keep their content exactly. Nothing else in the project depends on layout, so no other code needs to change.

For verification there is nothing new to test; the point is that behaviour is identical. The project should build cleanly and the existing tests and the atlas fuzzer target should behave exactly as before. A useful check is that a whitespace-insensitive comparison of each file against its previous state shows no difference apart from the two collapsed function bodies, and that running the formatter over these files afterwards leaves them untouched.